The serial port's output-queue count can be too high. Once a write has been handed over, the count keeps adding one pending byte even after that write has finished, because nothing clears the pending state until some other path checks on it. Callers waiting for output to drain can wait too long or see a queue that never empties. The count should add the extra byte only while a write is really still in progress.

Today the output-queue query adds the driver's cbOutQue to one more byte whenever txPending_ is set. txPending_ only says a write was handed over at some point. It says nothing about whether that write is still running. waitEvent already asks GetOverlappedResult with no wait, under txLock_, and treats only ERROR_IO_INCOMPLETE as in flight. But it never clears txPending_ once the write is seen to be done, so the count path keeps reporting a stale extra byte. The fix is to have both places use one check. I'll write a helper, writeInFlightLocked, that runs with txLock_ held. It polls with the FALSE flag, returns true only on ERROR_IO_INCOMPLETE, and otherwise clears txPending_ and returns false. waitEvent then uses it in place of its inline copy, and the count uses it in place of the raw flag. This way the two callers can't drift apart.

A finished write that failed is also treated as done. I think that's fine, because the next write should run into the same device error and surface it. Clearing txPending_ here means the write path's own use of txPending_ is affected, so it still needs a look to confirm it doesn't rely on the flag staying set after completion. A test should do a write, let it complete, and check that the queued count goes back to the driver value with no extra one. It should also check that waitEvent stops adding the tx event to its handles.